When a hosted window is saved while a grid cell is still being edited, the value typed there is not stored with the rest of the record. Saving should first take in any pending grid edits, so the saved record matches what the user sees on screen.

Right now HostEngine::SaveWindow looks up the HostedWindow, sorts its panels so the one with Tag 1 goes first and has its key ready, and then saves each panel. It never asks the grids in the window to finish an open editor or to commit a half-edited row. So a value the user has typed but not yet committed is probably left out. UnboundGrid::Update already does the right thing for one grid: it finishes the delegate's editor and then commits the model. What is missing is a single call that does this for every grid under a window.

I'll call CommitGridEdits(window) right after the null check and before the panels are sorted and saved. A free function over a widget root is a better fit than going panel by panel, because the transport validation code needs the same step before it checks changed panels. Edge cases to test: saving with an editor open in the new-row line, and saving with an editor open in an existing row. In both cases the saved data should contain the typed value. A save with no edits pending should behave as before.